Several test files each declare their own copy of the same whole-instrument fixture: setup model, screen store and display, editor, program model, and the three transfers gathered into a Transfers. Keeping those copies in step is tedious and error-prone. Each test should get the shared rig from one place.

In this file `Rig` derives from `test::SimLink` and declares the full object graph itself. That graph is the setup model, screen store, pixel buffer, display, editor, program model, the setup, screen and program transfers, and `Transfers`. At least two other tests (one with a `Rig`, one with `SendRig`) repeat it member for member. The duplication exists because SimLink only supplies the link (`ex`, `host`), not the instrument. I'll move the members into a class template parameterised on the link type and derive from `WholeInstrumentRig<test::SimLink>`. Templating keeps the door open for a different link without a second copy. The local extras (`page`, `shown`, file stores, dialogs) stay in each test.

Member order matters. `display` needs `store` and `image`, `editor` needs `host`, and the transfers need `ex`. The shared rig must declare them in the same order and expose them under the same names. Otherwise derived initialisers such as `programEditor{program, host, dialogs}` and the `SendRig` constructor body break. The existing tests passing unchanged is the check.